Our test helpers can only print onto the A4 layout with page pictures, and they can only render a single PDF page at a time. We want tests to print both pages as they land on the official sheet, without offsets, and to get every rendered page in order. That way the official-sheet output can be checked as well.

The header for the test helpers declares printA4Pages, which prints front and back onto the A4 sheet over the given pictures, and renderPdfPage, which returns a single grey page. Checking how entries fit on the official sheet needs the same two pages printed with PagePrinter::Sheet::Official and no pictures. Rather than copy the whole writePdf setup, I'll move the shared body into a private printPages that takes the sheet. printA4Pages and the new printOfficialPages both become thin wrappers around it. The official pages pass null images, so I need to confirm that printFront and printBack cope with an empty picture.

For rendering, I'll add renderPdfPages. It runs pdftoppm once over the whole document. Then it collects the PNGs from the folder in order, and it must not assume a fixed number of digits in their names. It returns an empty list on any failure, which mirrors the null image from renderPdfPage. The header needs to include QList. A test should check that the official PDF renders to exactly two pages.